Looking for new MIDI outputs currently happens on the main thread, and each look can take milliseconds, since a JACK client is opened every time no server answers. Doing this repeatedly to pick up newly plugged devices therefore stalls the editor. On a system without a JACK server, JACK also writes an error to standard error on every look. Newly appearing outputs should be joined in the background without blocking the editor or delaying MIDI messages. The editor should still learn which outputs were joined and which system was chosen, and the repeated JACK complaints should stop.

Right now joinNewOutputs is synchronous. On its first call it chooses the system through chooseSystem, then it lists the scanner's ports and opens an RtMidiIn for each output not joined yet. take() rotates over joined_ starting at next_. Everything runs on the caller's thread. When no JACK server runs, each scan opens a JACK client, which is slow and which JACK reports on standard error. Polling this from the main loop would cost frame time and fill the terminal.

I'll move the polling onto a dedicated thread. joinEvery starts it, calling joinNewOutputs immediately and then every interval, with a condition variable so the destructor can wake and join it straight away instead of waiting out the interval. The names of joined outputs go into a ControlQueue of strings, which the main thread drains through takeJoinedName. Besides the name queue and stopping_, system_ and joined_ are shared, so a mutex guards those. The joining thread is the only writer of joined_, so it can read joined_ without the lock and take the lock only to push. system() returns a copy under the lock. take() uses try_to_lock and answers none when it cannot get the lock, so the main thread never blocks behind a port being opened. The caller simply gets its message on the next poll. The stopping_ flag is kept under the same mutex. I'll silence JACK by installing empty error and info functions before choosing the system.

Tests should pin these down: the destructor returns promptly even with a long interval, joinEvery called twice starts only one thread, and take() keeps delivering from joined outputs while scans continue. It is probably also worth checking that the main loop now drains takeJoinedName, which still needs a look.